The AIM reader still has handlers that only write a "not handled yet" log line. Contact-list edits are among them: adding or removing a buddy, renaming one, and adding a group. When the server acknowledges these edits, the client never finishes them, and it never reports success or failure to the user. Authorization requests and "added you" notices from other users go unreported as well. These paths should be completed so the contact list stays in step with the server and the user sees the outcome.

Today the reader's stub handlers call notHandledYet, which logs "CAIMReader::<method>() not handled yet" and nothing else. So a pending contact-list change stalls when its acknowledgement arrives. Each kind of change needs its own follow-up once the result code is known. An added or removed buddy probably also needs its group updated. A renamed nick or a new group has its own next step. Because of this, I want one step method per operation kind, each taking the pending CAIMRosterOperation and the uint16_t result. The operation type lives in its own header, which the reader now includes. I prefer this to one large switch, because the operations share the endings but not the steps in between.

The shared pieces become helpers. updateGroupOf sends the group update or, if none can be sent, ends the change with a failure event, and it returns true when the update was sent. failChange ends the edit, raises the event, writes the error log line unless it is empty, and then starts the next queued change so the queue can't get stuck. raiseContact raises a copy of the contact with status 0. raiseFailure goes through the message element. reportRequester covers both authorization requests and added-you notices. Once every stub is replaced, notHandledYet goes away in both the header and the source. Tests should check that a failure result still moves on to the next queued change, that an empty error log writes no log line, and that a step without a sendable group update raises its failure event.